The log is read record by record in several places: exporting contacts, counting records, merging another log, and comparing a log with its backups. Each place has its own chunked read loop, with its own buffer size, its own EINTR and short-read handling, and its own error mapping. These copies differ in small ways, so a fix or tuning made in one does not reach the others. Log reading should behave the same everywhere it happens, and there should be one place to maintain it.

In this file, forEachContact opens a RegularFileStream and reads blocks of kRecordSize * 4096 bytes. It copies each whole record into a QsoRecord and stops at the end marker, or when `each` returns false. When the stream goes bad it returns readError(), or IoError if that is Ok. Elsewhere, LogFile has its own readBytes loop around pread with kChunkRecords = 397. Merge and backup comparison use ReadOnlyFile with readAt and their own unique_ptr buffers. That makes four copies of one idea. I want a single RecordReader in the logbook that opens a path, reports the file's size, reads a chunk at an offset into a span it owns, and scans records through a callback. Every caller then shares the same chunk size and error handling. I prefer that over promoting maintenance's fileio helpers, because logbook code can't depend on maintenance.

Here the callback takes raw bytes, and forEachContact keeps its contract: it stops on the end marker or on a false from `each`, and it still returns Ok. A trailing partial record must still be ignored, and read errors must still come through as a status. The includes move to recordreader.h, and text.h moves to text/. Tests should cover these cases: a log with an end marker, a log without one that has a trailing fragment, an early stop requested by the caller, and a log bigger than one chunk, so that records crossing chunk boundaries are checked.